Jobs sent to a print queue go out with no paper named, so the queue uses its default paper whatever size the document pages are. Letter pages on an A4-default queue, for example, print scaled or clipped. Jobs should ask for the paper the document was laid out on, and the printer should turn pages to feed it.

Today sendPdf hands the file to cupsPrintFile with zero options, so CUPS has nothing but the queue's default media. The caller knows the page size, but that size never reaches the print system. I will give sendPdf an optional paper size in millimetres. It defaults to an empty QSizeF so existing callers keep today's behaviour. In the CUPS build I turn the size into a PWG media name with pwgMediaForSize and pass it as the "media" option. I don't build the name myself. The size is taken upright: the smaller side across, the larger side down, each in hundredths of a millimetre after rounding. Landscape pages then map to the same paper, and CUPS does the rotating.

Edge cases: an empty size sends no option. A size that pwgMediaForSize returns nothing for also sends no option, so the job still goes. The options list must be freed after the call. The stub build has to match the new signature and still refuses. Callers probably need updating to pass the page size. A test should check that a landscape A4 size and a portrait A4 size give the same media, and that an empty size adds no option.